Sending the picture of a big window fails because the link refuses to write a real list longer than its read limit, and the same goes for functions with many arguments. What we write should be bounded only by the kit's int counts, and an 8K screen's picture should still be readable.

Right now ML_MAX_REALS is 1 << 24, and MLPutRealList rejects any count above it with MLEBADPARAM. MLPutFunction likewise rejects nargs above ML_MAX_ARGS. These bounds are meant to check what the peer sends us, but they also limit what we send. A window of about 2365 x 2365 with three values per pixel already goes past 2^24 reals. I'll have the put side check only against INT_MAX, which is the kit's int count. On the read side I'll raise ML_MAX_REALS to 1 << 27, so that 7680 x 4320 x 3 still fits. The header comment needs to say this.

With a larger read bound, skipItem can't keep gathering a whole real list in one need() before stepping past it. I'll open the list as a List and skip the reals as they arrive, decrementing realsLeft and the stack level as I go. The empty list needs care. A test should write a list of 2^24 + 3 reals and read it back three ways: one real at a time, as a whole list, and skipped by MLNewPacket, both inside a function and after it has been opened. The same test should also put a function with ML_MAX_ARGS + 1 arguments.